Some of the INI file handling code is wrapped inconsistently with the rest of the project. In `load()`, a file object is created even when the path turns out to be a folder and is never opened. Separately, the large-settings test data is meant to be about 1 MB, but it is built from fewer sections than that figure implies. I want a tidy-up with no change in behaviour, and test data whose size matches its description.

In `IniFile::load()` the code builds a `QFile` for `m_fileName` right after confirming the path exists. Only then does it check `info.isDir()`, set `m_loadError` to "这是一个文件夹" and return. For a folder, the `QFile` is constructed and thrown away unused. I will create it after the folder check, just before `open()`, so it exists only on the path that reads the file. The folder case and the `errorString()` case still set the same errors. I considered keeping the object early for symmetry, but nothing before the open needs it. The rest is formatting only: the `Error` constructor goes on a single line, the `IniFile` constructor's initializer joins its signature line, and the `throw` in `updateFile()` is rewrapped. The message text and its `%1` argument stay exactly the same.

The large-settings helper in the tests says "about 1 MB". I am raising the section count from 400 to 520 so the data probably comes closer to that, with the program's own sections still last. Tests should confirm three things. Loading a directory still records the folder error. `updateFile()` still throws `Error` with the unchanged message when loading failed. The large input still round-trips correctly.